Settings and log files are written through any symbolic link at their name. That is fine for the user's own default settings file beside the program. Other settings files and the sort logs, though, live in working folders that other people may write to. A link planted there at the file's name redirects our write into some other file.

For any settings file other than the default, a link at its own name should make the write fail like any other failed write, with the link's target left untouched. The log tidying routines should refuse links in the same way whenever their caller asks.

Today every settings write ends in SafeFile, whose contract is that symbolic links are followed: the file the link leads to is written and the link stays a link. WriteIniString and WriteIniEntries hand only a path and a durability to IniProfile. SortIniSections and SeparateIniSections read the whole file through readLogFile and rewrite it through writeLogFile. readLogFile first asks FileSystem::isRegularFile, which probably follows links too. Nothing along any of these paths can tell a link from a file, so a link at the name in a shared folder gets written through.

I don't want to check the resolved target and then write by path, because the link could change between the check and the write. SafeFile is gaining a LinkRule and a Linked presence, and reaches the file from its folder's descriptor. So the header mostly has to carry that rule to the callers. SettingsLinks(IniPath) gives Follow when settingsPath matches GetDefaultIniPath, which also covers the empty path, and NotAtFile otherwise. WriteIniString works its rule out itself. WriteIniEntries takes the rule explicitly and keeps no default, so every caller has to decide. Durability loses its default as well, since it comes before Links. The tidying functions take Links with a default of Follow, so existing callers keep working and the log writers pass the stricter rule.

For the edge cases, readLogFile needs a stampOf check with the rule before isRegularFile. Otherwise a refused link would look like a missing file or would be followed. A link at the file's name raises EFCreateError. A link at the folder's name, under NotAtFileNorFolder, reports Missing, so there is nothing to tidy and the call returns quietly. readAll can still report Linked if a link appears after that first look, and that also raises EFCreateError. The header comment now has to say which file follows links and which does not.

Every caller of WriteIniEntries still needs a look so it passes SettingsLinks(path) or a stricter rule. The log writers' calls to the tidying functions need the same. Tests should pin down these cases:
- A link at a non-default settings path makes the write throw EIniFileException and leaves the target unchanged.
- The default file reached through a link still writes the target and leaves the link in place.
- Tidying throws EFCreateError on a link at the file's name and does nothing when the folder is a link.